Reading Loki log lines from a Grafana /api/ds/query answer means building the whole JSON tree first, and large answers cost a lot of memory. The lines should be read while the text is parsed. A streaming reader must fail with exactly the same messages as parse_json for invalid or too-deeply-nested text.

Today parse_json in this file builds its failures inline. A JsonTooDeep exception gives "the JSON is nested deeper than {} levels" with max_depth filled in. Any Json::exception gives "the text is not valid JSON". A streaming reader of the answer (read_loki_frames, built on an events header this file is about to include) hits the same two cases without those exceptions. If it wrote the wording out again, the two could drift apart. So I am moving the wording into one function, json_failure(too_deep, max_depth), and having parse_json's catch blocks return its result. parse_json's behaviour does not change.

I am keeping the messages exactly as they are, because the new test compares read_loki_frames' error for truncated text against "the text is not valid JSON". The function is probably declared in a header so the grafana reader can reach it; that still needs a look. Tests should check that parse_json still gives both messages, and that the streaming reader matches them for broken text and for text nested too deeply.